The bootloader starts the application whenever the first word of the application area looks like a stack pointer into SRAM. That check passes in many bad cases. A file cut short after a complete transfer passes it. So does an image damaged in flash, and so does any file that happens to begin with a plausible stack pointer. Each of these is started, faults, and comes back to the same state at every reset, and there is no way back into boot mode. The bootloader should start an image only when it is whole and undamaged. Otherwise it should stay in download mode so a new transfer can be made.

Today app_is_valid only masks the first word of the image with 0x2FFE0000 and compares it to 0x20000000. may_start_app then combines that result with the update flag not being UPDATE_FLAG_REQUESTED. The build already places a record after the two vector words: a magic word, the image length, and a CRC-32 computed with the CRC word counted as zero. I give the header its own addresses relative to APP_IMAGE_ADDR, plus a minimum length equal to the header size. In app_image_intact I check the magic, and I check that the length is no less than that minimum and no more than APP_IMAGE_SIZE. Then I run a bitwise reflected CRC-32 over that many bytes, feeding zero for the four CRC bytes, and compare the inverted result to the stored word. A bitwise loop needs no table in flash, and speed hardly matters here since the check runs once per boot.

The stack-pointer test stays as the first, cheap filter, and app_is_valid returns the intact result after it. In may_start_app I move the update-flag check ahead of app_is_valid. When an update is requested, the CRC pass over the image's length is then skipped entirely. The length bound covers both edge cases: a record naming more than the area, and a record so short that it covers only part of itself and would otherwise self-validate. Images made by the build must match this layout, so the tests should assert with static_assert that the record offsets, the magic and the minimum length match the simulator's AppHeader.

The tests should transfer complete files that are not whole images and check that each one is never started. The cases are: a cut file, random bytes behind a good stack pointer, a real header over foreign content, an oversized length, an undersized length with a matching CRC, and the vector words alone. For each, the flash must hold the file, "Jump failed" must be reported, only 'C' may be sent afterwards, the boot flag must still be BOOT_FLAG_RUN_APP, and the update flag must still request an update. A second transfer right after a rejected one must then succeed and start. Any test helper that patches the stack pointer must also recompute the CRC.